When a peer fails to answer, background pushes of the chain skip it for a pause, but the status bar's "Wezly" count says nothing about that. Paused peers should be counted separately on the bar, with a tooltip explaining the pause and that "Rozglos teraz" tries them immediately.

Today naRundaRozgloszeniaZakonczona receives only successes and the total tried, and labelPasekWezly shows "Wezly: %1/%2". A peer in its pause after a failure drops out of a background round without a trace. A user who knows of one peer sees "0/0" and cannot tell why. The round callback gets a third count, the peers left out in their pause. The label only adds ", wstrzymane: N" when that count is non-zero, so the usual text stays as it is. The tooltip explains the pause and mentions "Rozglos teraz", because the user's own push tries those peers at once. The pusher's and engine's callbacks and their tests move to three ints.

For the window, I'll test the mining loop. It starts with one unreachable peer. "Rozglos teraz" first gives "Wezly: 0/1". Then a mining-loop round is expected to show "Wezly: 0/0, wstrzymane: 1", and the tooltip must quote "Rozglos teraz". The round may be slow, so the wait should be long.